Each voice currently renders its whole sample in a single call. The filter section runs inside that call, one voice at a time, using only one lane of the four-wide filter code. That wastes the lanes. It also keeps an engine from running the filter sections of several sounding voices together. I want the per-voice render split so an engine can batch the filter work across voices. Each voice's output, idle handling and steal fade must stay exactly as they are now.

renderInBlock does everything in one flattened function today. It advances the envelopes and returns (0, 0) for an inactive voice or one whose release has just reached idle. It builds the source and smooths it into toneState. It calls renderFilterSection with the filter envelope level, scales the result by pulseGain, ampLevel, swellBump and outputGain, and applies the steal fade. That fusion is the obstacle: an engine can only reach the filter through a call that renders the whole voice.

I am splitting it into three steps. renderSource does everything up to the filter input. It returns false wherever renderInBlock used to return zeros, and it stores the filter level and the gain in two new members, pendingFilterLevel and pendingGain. prepareFilterLane writes one voice's per-sample coefficients into a lane of a VoiceFilterLanes bank. finishSample applies the gain and the steal fade to the bank's output. loadFilterStates and storeFilterStates copy the filter state into a lane and back, so a voice can move between banks. I template these on the lane count and keep renderInBlock as a thin composition of the steps, so existing callers keep the same behaviour. renderFilterSection becomes a VoiceLanes::width-lane bank with the voice in lane 0, run through VoiceFilterSection::run. The lane helpers' load and store need to take a non-float element type, probably for the bank's state arrays.

A test should check that renderInBlock's output matches sample for sample across a steal, a release ending at idle, and an inactive voice. A batched multi-lane run should give the same per-voice output as single-voice rendering. I also need to confirm that finishSample is only called after renderSource has returned true.